The notices (notifications and logind's answer about whether the system may shut down) are created at startup, before the window's first picture. They connect to the system bus early and slow that first picture. They should start only once the window is drawn. A window armed by a start option must still get its logind warning.

Right now main builds CountdownNotices right after the running-instance check. That is before handling an arming start option and long before firstDrawn, and it hands the notices QDBusConnection::systemBus() at that point. The SleepWatcher already waits for firstDrawn, because the first picture does not need the system bus. The notices don't need it either. I want to move them into the same firstDrawn lambda as an optional that is emplaced there. The lambda now captures by reference, since it touches notices, bus, window and sleep.

The catch is ordering. With an arming option, window.armFor runs before firstDrawn, so the notices would miss the armed signal and never ask logind. So the CountdownNotices constructor needs to check m_window.isArmed() and call armed(m_window.armedAction()) itself. Its header comment should say that it asks at once when made for an already armed window. A test should arm a fixture first and only then create the notices. After the round trips, a logind "no" should show up in the tray tooltip as the refusal text, with exactly one notification.